The scope validation harness spells pin names as string literals, such as "Trigger", "Time-Mode", "X-Y-Mode", "Time" and "Y-Scale", scattered across tests and header comments. If a name drifts, some tests quietly stop finding their pins. Pin names should come from one shared place.

Three other needs come with this. Tests that only make sense for a module with a display should skip themselves cleanly when the module makes no display object. The capture checks should also work on a threaded host's audio-side message records and the captures copied from them. The matrix test's scenario setup should be reusable.

Today the harness header declares `pinOf(const Instance&, const char*)`. Callers pass literal names, for example the signal matrix looks up "Trigger", "Time-Mode" and "X-Y-Mode". The header comments on `CaptureExpectations::time_input`/`y_input` and the `Scenario` list-pin fields name the pins the same way, in quotes. A `ScopePins.h` exposing `zohost::scope::pins` constants (`kTrigger`, `kTimeMode`, `kXYMode`, `kTime`, `kYScale`, `kSignalA`) gives one source of truth. I include it here and alias it as `pins` inside `zohost::validate`, so every test file that uses this header can write `pins::kTrigger` without repeating the full namespace. `pinOf` keeps taking `const char*`, which probably lets the constants pass straight through; I still need to check how they are declared. The comments switch to the constant names so they can't go stale. The matrix and length-rule files then replace their literals.

For display-only tests I declare `bool needsDisplay(TestContext&)`. It loads the library, returns true if `moduleMakesDisplay()`, and otherwise calls `t.skip` with a reason and returns false. Each test can then open with one guard line instead of repeating that logic.

`checkCaptures` currently takes a `ScopeInstance`. A threaded host keeps its own `MessageRecord` vector and copies captures out, so I add an overload over `const std::vector<MessageRecord>&` and `const std::vector<const Capture*>&`. I split the settings and sample checks into shared helpers so both overloads apply identical rules: rate bits, a fixed trigger, the `SCOPE_MAX_TIMED_SIZE` bound outside trigger 4, Time and Y_Scale within 0..10, active flags, and zeroed inactive channels. Tests should confirm both overloads report the same failures on the same run. They should also confirm that a display-less module is skipped, not failed.